The ModuleSlot enumerators are spelled in SHOUTING_CASE, like macros and constants, and they stand out from the project's other enums. Rename them to the CamelCase enumerator style and update every user, with values and behaviour left exactly as they are.

ModuleSlot names the slots in display order. Slots 0 to 8 are the visible rows. Slots 9 and 10 are the two thermometers, which take part in matching but have no row. The enumerators use all-caps names such as SLOT_KQ001_1, so in code they are hard to tell apart from the real constants next to them, like MODULE_ROWS, MODULE_SLOTS and OPTION_REGISTERED. I'll rename them to CamelCase: SlotDizerod, SlotKQ001_1, SlotThermometer1 and so on. I'll keep every explicit value, because match_modules, registered_id and store compute array indices as offsets from SlotKQ001_1 and SlotThermometer1, and store relies on the KQ001 to KQ002 slots being contiguous.

This is a purely mechanical rename, so every user has to change with it. That covers the matching and storage code, the window open and close lambdas, and the module tests. The test-window constants used beside these enumerators get the same CamelCase treatment. The constexpr counts stay untouched. The existing matching and row tests should pass unchanged apart from the new spellings, and they pin down that slot indices and the stored-ID mapping have not shifted.